The test helpers that read and write PNG pictures do not handle a damaged picture properly. When libpng gives up partway through a file, its error path jumps back past objects that own memory, so what happens next is undefined. A truncated picture should be refused cleanly with an error, should leave nothing behind, and should not disturb a later read of a good picture. The tests should pin this down.

ReadPng sets its setjmp point and only afterwards creates the vector of row pointers, just before png_read_image. If libpng fails inside that read, longjmp goes back across that vector's lifetime. Its destructor never runs, and in C++ that is undefined. WriteRgbPng has the same shape: its row buffer is made after the jump point. The library's WritePng does too, with Dither and its row vector. The cure is to create every object with a destructor before setjmp. In ReadPng I declare rows up front and resize it later; in the writers I move the buffers up. I could wrap the libpng calls some other way, but moving the declarations is the smallest change, and a comment at each spot records the rule.

For the test I write a small 64 by 48 RGB picture with WriteRgbPng and keep only its first 60 bytes, which covers the signature, the header and the start of the data. ReadPng on that cut copy must throw std::runtime_error. Afterwards ReadPng on the whole file must still report a width of 64, so a failed read leaves nothing behind that breaks a good one.